The main window class does too much by itself. Its drop handling both decides where dropped files may go and carries them out. It reaches straight into the order list widget and the program state to do so, while the data menu and the order list live inside the same class. Because of this, the drop rules, the order panel and the menu cannot be tested or reused without building the whole window. I want dropping and opening files to behave exactly as they do now, but the window should only pass the work along.

Today `KUMIRO::dropEvent` does four things. It finds the row under the pointer with `List2->indexAt` on the viewport. It calls its own `placeDropped`, which runs `chooseDrop` against `state_.set` and `listedKind_`, then `placeDrop` with the current `List2->count()`, turning a refused placement into `DropRefusal::OtherFolder`. It accepts or ignores the event. Finally it defers `takeDropped` with a zero-length timer so that the messages come after the file manager gets its drop back. `takeDropped` shows the unreadable-folder or refusal message, and for `OpenFirst` it confirms and lists the data folder. It then inserts the names into `List2` at the row, clamped to the count. `openFiles` does the same with the row set to the end and `opened` true.

The cause of the coupling is that all of this knowledge sits in the window. It has to know the order list widget, the listed kind and folder, the platform message boxes and the program state. The test file already moves toward building an order panel alone, with `OrderPanel panel(platform_->messages)`, instead of a whole `KUMIRO`. The data menu is moving to its own class that takes a small window handle. So I am giving the listed-folder logic its own object, reached here through `listed_`. It owns both halves, `place` and `take`. The order list is reached through `panel_`, which answers two questions: the order row at a point given in this window's coordinates, and the number of rows. I could have kept `placeDropped` and `takeDropped` on the window and only swapped `List2` for panel calls. That would still tie the drop rules to the window, though, and those rules are exactly what I want testable without one.

The behaviour must stay the same. I compute the row before the decision, as now, and it still falls back to the end when no row is under the pointer. The event is still accepted or ignored synchronously. `take` still runs on a deferred timer, and the row is captured by value. `openFiles` still passes the row count and the opened flag. The includes for `FileListing`, `ProgramState`, `TextValues`, `FolderList`, `Platform`, `SEL_FOLD` and `QListWidget` are no longer needed in this file. The clamp of the row against the live count, and the `OpenFirst` listing, which may change that count, must survive inside `take`, because the row is captured before the timer fires. I still need to check that.

Tests should pin down several cases. A drop onto a row inserts there, and a drop below the last row appends. A refused drop, including the other-folder case, is ignored and shows its message only after the drop returns. The unreadable folder shows the folder-check message. Opened files are appended and use the opened title and text. The existing panel tests built without a window should keep passing.